When a JPEG copy is checked, the whole copy is read back into memory before the decoder runs. A large JPEG therefore costs its full size in memory, and decoding cannot start until the read-back ends. The decoder reads a JPEG in order, so the check should decode the bytes as they come off the disk. It must still hash exactly what the disk holds and still honour a stop request. Raw copies, whose decoder seeks, keep being read whole.

Today read_back_copy writes the staged copy out with sync_file_range and fstats it. It then calls read_and_hash, which drops the file's cached pages, advises sequential reading, and loops over read. It either fills a scratch chunk or grows keep one buffer at a time, hashes as it goes, and checks give_up before every read. check_copy hands it a pointer to keep whenever it wants to decode, so the JPEG decoder sees a finished in-memory buffer, or the file itself when the copy is too large to hold. I want the same reading to be available piece by piece. My plan is a small reader object that holds the fd, the give_up callback, the running Xxh128 and the ReadBack result. Its constructor does the write-out (now optional, so read_back_file can reuse it on a plain file), the fstat and the cache drop. read() returns up to room bytes and returns 0 at the end, on failure, or once given up. finish() drains whatever the decoder left unread, so the hash still covers the whole file.

I keep read_back_copy for raws, now taking keep by reference. The no-decode path uses the reader too. The JPEG side needs a libjpeg source over a reader callback, and it has to stay faithful to how the stdio source behaves: on an empty fill it warns JWRN_JPEG_EOF and makes up an end marker, so a truncated file still fails by its warning. Tests should check three things. The streamed hash must equal a whole-file hash even when the decoder stops early. A truncated JPEG must fail. A stop mid-read must be reported as stopped.